The rules-save test file does not follow the project's layout conventions, unlike the test files being tidied alongside it. Its includes are in no particular order: gtest comes first and the header under test sits among the other project headers. Several assertions on log text run well past the line width the rest of the code keeps to. I want the file brought into the same shape as its neighbours, with no change in what any test checks, so that formatting tools and reviewers stop flagging it.

The file opens with gtest, then the POSIX headers (dirent, signal, sys/resource, sys/time, unistd and so on), then a loose block of standard C++ headers in no order, then the project headers, with rules_save.h among them. The other test files being cleaned up now follow one layout: the header under test first, then the C++ standard headers in alphabetical order, then the C system headers, then gtest, then the remaining project headers. I am moving rules_save.h to the top on its own line and sorting cstdint, cstdio, cstdlib, initializer_list, set and string into one block. The POSIX group stays where it is, gtest goes after it, and logline.h, route_list.h, rules_file.h and the two test support headers stay as the last group. Putting the header under test first also probably shows whether rules_save.h compiles on its own without leaning on earlier includes.

The other problem is line length. Three assertions are far longer than the lines around them: the check for "could not replace file" plus RulesPath() plus ".cmp", the check for "no file specified", and the check for "Newer rules detected so loading them". I am wrapping each one the way the neighbouring files do it. The search argument stays on the first line, std::string::npos moves to a continuation line aligned under the first argument, just after the opening parenthesis, and where the argument is a concatenation it breaks after a + operator. I considered shortening the messages or pulling them into named variables. That would spread the edit beyond layout and make the expected text harder to compare with the server's log output, so I am only rewrapping.

Nothing about behaviour should move. The expected strings must stay identical character for character, and that matters most when a break falls inside the concatenation, since a stray space or a lost ".cmp" would silently weaken the check. The streaming of log.Text() after the first assertion stays attached to it. I also need to check that moving include lines leaves each header included exactly once.

No new test is needed. The existing suite is the check: every test in this file should pass unchanged, and the file should build cleanly with the reordered includes. It is probably worth running the project's formatter over the file afterwards to confirm it leaves the file alone.